The picture view's placement code still tests the raw Flags word against untyped picture constants, while property reads elsewhere now use typed flag sets. Placement should read the picture's stretch, center and keep-aspect options the same typed way, with no change in what it does.

TfrPictureView::TargetRect works out where the picture is drawn. It masks Flags with flStretched, flPictureKeepAspect and flPictureCenter. When stretched, the picture fills the draw area. With keep-aspect, it shrinks one side by the smaller of the Width/pw and Height/ph ratios. Center splits the leftover area in half. When not stretched, it uses the device-scaled picture size and may still center. These are plain uint16_t constants, so a memo or band bit could be tested here by mistake and nothing would catch it. The header is gaining a PictureFlag enum and an Options() accessor, and ReadProperty is moving to them, so TargetRect should follow.

I'll swap each mask for Options().Has(PictureFlag::...). Each enumerator is defined as the same bit value, so the conditions match one for one. That includes the case where keep-aspect or center is set without stretched: in that branch only Center is consulted, as before. I'm keeping the arithmetic untouched. A test should pin the rectangle for each flag combination, especially keep-aspect with center, and check it is unchanged.